Several source files have drifted from the project's formatting style. Short switch cases are spread over several lines, and some statements run past the column limit. The code should match what the formatter produces, so that style checks pass and later reviews show only real changes.

In this file, the primitive case of the switch in resolveSignalGlobalId spreads a VORN_CHECK and a return over three lines. Elsewhere in the codebase the same kind of case is spread over several lines too, while a single line is probably what the formatter's short-case setting produces. In appendConnections, the push_back of the bound slot and the port byte for format::PortName::in runs past the column limit. Neither problem is about behaviour. The layout simply does not match the configured style. Other files have the same drift, and they get the same treatment in this pass.

The change is whitespace only. The check on slot against kNoGlobalId stays, the returned value stays, and the connection tuple keeps its order and fields. I am letting the formatter decide the layout rather than wrapping lines by hand, so that a later formatter run does not undo the result. No new test is needed. The existing expander tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.